The kept frame only holds the picture of a frame's first draws, while the rest of each frame goes straight to the window. Every frame should instead be drawn wholly into the off-screen target and copied to the window from there, so that what is kept and what is shown come from one place.

Today KeptFrame keeps the picture of a frame's first draws: everything drawn before anything but queued draws reaches the window. It keeps that picture off screen with the notes and pixels that produced it, and copies its colour over the whole window. Later draws, though, go to the window directly, so the kept target is a side store rather than the place frames are made. I am making it the target every frame draws into, with the window fed only by the copy. The boundary of the "first draws" then becomes whatever reaches the frame, not the window. The header comment has to say this. The precision and rasterisation match with the window still holds, and so does the full-window colour copy.

The declarations will probably need std::move or std::pair, so I include <utility>. PixelRect::IsEmpty no longer has a caller, so it goes, which is worth confirming across the project. Tests should pin down two things. The window must match the kept target after every frame, including draws after the first non-queued one. And reuse must still redraw only the differing areas.